When the sheet preview is in fit-to-screen mode, the first zoom-in step jumps to a size unrelated to what is on screen. It should instead grow the picture by one step from the current fitted size, so zooming feels continuous rather than snapping.

In fit mode the preview scales pictures to whatever fills the screen, but the zoom state probably keeps a separate stored factor. The first preview_zoom_in call most likely multiplies that stored value, perhaps 100% or some leftover level, instead of the scale fit mode is actually using. The visible result is a jump rather than a single step. The fix is to read the effective fit scale when leaving fit mode and apply the step to it. A fixed default starting level would not help, because the fitted scale depends on the sheet and the viewport. The step limits and the reported percentage also need a look, so the status text matches the scale derived from the fit.

The test lays out one sheet with a 5×5 image and measures its picture width while fitted. It zooms in once and expects the new width to be about 1.1 times the fitted width, within 1.5 units to allow for rounding to whole pixels.